Reading a problem or records file today loads the whole file with no upper bound. Pointing the tool at /dev/zero, a pipe, or a huge file picked by mistake makes it read without end or balloon in memory. It should instead refuse such a file with a clear "cannot read" message that names the file and gives the size limit. Separately, problem files that an editor saved as UTF-8 with a byte-order mark should read correctly instead of being garbled as Shift-JIS.

ReadFileBytes opens the file and calls readAll, so a device like /dev/zero never finishes, and checking the file's size first is no help, because a device or pipe reports no size. My plan is to read in pieces up to one byte past a limit, stopping on an empty read, and raise the usual "を読めません" error with a reason that states the limit if more than the limit arrives. The limit becomes a parameter defaulting to a problem-file maximum of 64 KiB, with a larger one for the records file. Reading one extra byte tells "exactly at the limit" apart from "over it" without swallowing the rest. The reason text gets its own function so tests can build the expected message. Callers loading records probably need to pass the records limit, and I need to check that TRecordsList::Load does.

SplitTextLines always decodes as Shift-JIS. EF BB BF cannot open Shift-JIS text, so when bytes start with it I strip the mark and decode each line as UTF-8. The tests should pin down the boundary: exactly ProblemFileMaxBytes reads fine, one more fails with ReadFailure plus the reason. They should also show that records.Load on /dev/zero fails with the records limit, that a marked file splits into the right lines including a kana, and that the built-in sample with a mark still parses.